The About dialog wires its Ok button to its handler with a hand-written connect call. The main and player windows are moving to name-based wiring, where each control's event reaches a slot named after the control and the event. The About dialog should follow the same convention so all forms are wired consistently.

Right now the frmAbout constructor calls createControls and then connects cmdOk's VelkorCmd::Click signal directly to frmAbout::cmdOk_Click. The other forms are switching to QMetaObject::connectSlotsByName, after naming their controls. This dialog is the odd one out. To switch it over, cmdOk needs the object name "cmdOk", and there needs to be a slot whose name follows Qt's on_<object>_<signal> pattern, which is on_cmdOk_Click. I keep cmdOk_Click as the real handler and have the new slot just forward to it, so the existing body and any other callers stay untouched. The call to connectSlotsByName has to run after createControls, or the name lookup finds nothing.

I need to check a few things. The new slot must be declared under a slots section in the header, because connectSlotsByName only sees meta-object slots. cmdOk_Click itself must not match the naming pattern, or the handler would be connected twice. It doesn't, since it lacks the on_ prefix. A test should emit Click on the control found by the name "cmdOk" and check that the dialog closes exactly once.